In the count sheet window's entry mode, nobody can actually enter counts yet. The grid shows every cell read-only. SaveStockData only asks whether to save and then says the feature is not provided. Refreshing or toggling deleted rows throws away unsaved edits without a word. The save, delete-a-hand-added-row, select-bill and add-item menu entries do nothing. We need typed counts to follow the entry rules, a real save that keeps edits in the grid when the database write fails, a save prompt before a reload, and those four menu commands working.

Today CountSheet keeps its entry state in loose members, m_loading and m_dataChanged. editCell writes the cleaned text, marks the row changed and recomputes totals itself. SaveStockData returns true when nothing changed, asks when `ask` is set, and then shows "此功能尚未提供" and returns false. So any edit is stuck: it can't be written, and mnuView_Refresh or mnuViewShowDeleted calls loadRows, which clears m_dataChanged because edits of rows that are gone cannot be saved. The menu handler table stops at mnuhcontents, so the save, subitem, select-bill and add-item menus have no handler.

The entry mode needs more state than two flags: the current cell, the current item, the composite-quantity function the opener supplies. So I'm gathering it in an EntrySession held as m_session. The loading and dataChanged flags become m_session.loading and m_session.dataChanged. isLoading and dataChanged in the header read from it. This lets the rules and the saver share one object rather than reaching into CountSheet. editCell and SaveStockData move to a new entry-mode source file next to the cursor, barcode and picker code. editCell now hands the change to EntryRules::cellChanged, which marks the row and keeps the totals row, instead of doing that inline. SaveStockData builds a CountSaver, records the result, and on failure shows an error and returns false while the edits stay marked for the next save. I could patch the old inline SaveStockData in place, but the saver needs the connection, the UI, status and focus callbacks. A separate object keeps this file to menu wiring.

The reload paths need care. Refresh and show-deleted call saveBeforeReload first; it asks only in mode 4. loadRows and clearRows must now also reset the session cursor, zero m_activeRow and m_activeCol, and disable "选择单据" through setSelectBillEnabled(false). Otherwise the cursor could point at a row index that no longer exists, and select-bill could act on a row from the previous data. In loadRows the cursor resets go before m_session.loading is cleared, so nothing reacts to a half-reset state. SaveStockData guards against re-entry with m_saving. The question dialog takes focus from the grid, and focus-out saves, so without the guard it would recurse. Outside mode 4 it just reports whether anything is unsaved.

Other code follows from this. The grid model has to let editable cells except the composite column be edited in the rows part. It also needs a refresh of the highlighted counted column after a barcode search. The header has to declare the four menu slots and the cursor, focus and barcode entry points, and four new handler-table entries map to the menu slots. Whoever opens the window probably has to set the composite-quantity function; that still needs a look.

Tests should pin down these cases. A refresh with unsaved edits in mode 4 asks before reloading. A failed save keeps dataChanged true and the rows marked. A reload resets activeRow and activeCol to 0 and disables mnuVSelectBill. editCell refuses while loading, refuses locked cells and refuses unchanged text. And a save triggered while the save question is open does not recurse.